Writing plain ASCII text to the screen is the hottest path in the terminal, and it is slower than it should be. Each run of printable bytes is placed one cell at a time. Every line segment repeats row lookups and wide-character checks even where they cannot matter. Clearing runs of cells with the blank is also done one cell at a time. Large outputs such as build logs and `cat` of big files therefore cost more than they need to. The wanted outcome is faster ASCII writes and blank fills, with exactly the same screen contents as today in every mode.

Today `screen_put_ascii` splits a run at line ends. For each segment, the non-insert case calls `row_upto`, then `cut_wide` at the cursor column and again at the column past the segment, then `mark_filled`. Each of these probably resolves the row through `s.order` and `s.filled` on its own. The bytes are then copied one cell at a time. In the graphics set, every byte also takes a branch on `b >= 0x5f` before indexing `dec_graphics`. `fill` is a plain per-cell loop. None of this is wrong. It is just redundant work on the path every printable character goes through.

For the non-insert case, I want to look up the line once, call `fill_tail` only when `filled` is short of the cursor, take `grid_row`, and bump `filled` to the segment end myself. The cut checks can also shrink. Beyond the filled cells there are only blanks, and nothing there can be half of a wide character. So I only check a boundary `b` when `b < filled`, `b > 0`, the cell at `b` has width 0 and the cell before it has width 2. In that case both cells become `blank_of`. Insert mode is rare, so it keeps its current shape: `row_of`, both `cut_wide` calls, the memmove by k cells, and blanking a wide cell left at `end`. I'll move all of this into a helper that returns where the segment's cells go. That keeps the loop readable.

For the copy, the compiler's vector extensions fit better than hand-written intrinsics, because they stay portable. An 8-byte vector widened with `__builtin_convertvector` into eight 64-bit lanes gives each byte zero-extended. OR-ing in the bits of `Cell{one, pen}` then yields eight finished cells. This relies on `Cell` being exactly 8 bytes, which I'll pin with a static_assert. It also relies on the code point sitting in the low 32 bits of the cell's bit pattern. That is probably true because `ch` comes first and the target is little-endian, but I need to confirm the struct layout before relying on it. A scalar tail handles the remaining k mod 8 cells. `fill` gets the same treatment: a 64-byte block of eight copies of the cell, memcpy'd in a loop, then a scalar tail.

The graphics path is less common, so a 128-entry constexpr table that maps each byte either to its `dec_graphics` entry or to itself removes the branch. That is enough there. The table covers bytes up to 0x7e through `dec_graphics` and leaves 0x7f as itself. Indexing it assumes every byte in an ASCII run is below 128. I should check that the callers guarantee this.

Edge cases: segments shorter than eight cells, or of exactly 8, 9 or 16 cells, exercise the boundary between the vector loop and the tail. A cursor beyond the filled region must still go through `fill_tail`. A cursor at column 0 must not look at `b - 1`. Pending wrap, `s.last`, and the cursor advance keep their current behaviour. The `one` constant can move out of the loop.

Tests should write runs of lengths around multiples of eight with a non-default pen and compare the cells against the current output. They should overwrite both halves of a wide character at the start and at the end of a segment, write past the filled length, run in insert mode with wide characters at the line end, and use the DEC graphics set with bytes 0x5e, 0x5f and 0x7e. They should also cover `fill` with counts below, at and above eight.